In the Qt save dialog, a name typed without an extension is saved exactly as typed. The file then does not show up in the open dialog, which lists only files matching the filter. The overwrite question also checks that bare name, so it does not warn when the matching ".eti" file already exists. The name should take the chosen filter's single extension before the existence check.

Separately, a filter with several ";"-separated patterns and none in its description is not read correctly. The help window also needs a way to open on a given topic, not only on the contents or search.

Today runFileDialog passes the converted name filters to QFileDialog. For a save, it sets DontConfirmOverwrite only when the request does not ask. It never sets a default suffix, so Qt accepts "disque" as is. Qt's own overwrite check runs on that bare path, so an existing "disque.eti" does not trigger the question, and the saved file later does not match "*.eti" when opening. QFileDialog::setDefaultSuffix handles this inside the dialog: Qt appends the suffix to a name without one before it looks for an existing file. I prefer that to appending the extension myself after exec(), because an after-the-fact append would skip the overwrite question entirely.

The suffix has to follow the selected filter. I therefore need the raw patterns per pair, not just the display strings, and a small helper that pulls the extension out of a pattern. extensionOf returns the capture only for a pattern of the form "*.word". Anything else, such as "*.png;*.svg" or "*.*", yields an empty string, and an empty default suffix simply means no suffix. I start with the first filter's pattern and connect filterSelected to update the suffix. The chosen text is mapped back through indexOf in the name filter list. That works because nameFilters yields one entry per pair in the same order as filterPatterns. If indexOf ever returns -1, value() gives an empty string, so the suffix clears rather than crashing. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog itself.

While in nameFilters I noticed that a description without patterns gets the raw pattern string appended. For "*.png;*.svg" that puts a semicolon inside the parentheses, but Qt splits those on blanks, so the filter would match nothing useful. Replacing ';' with ' ' there fixes it. Descriptions that already end in parentheses stay as they are.

The HelpRequest now has a Topic page carrying a topicId. The if/else in showHelp becomes a switch over all three pages so that a new enumerator would be flagged by the compiler, and Topic calls showTopic on the help window. The header comment says the contents stand in when the file lacks the topic, so showTopic presumably needs to fall back that way; I should check the help window. MainWindow::showHelp gains a defaulted topicId argument.

For tests I want nameFilters rows covering a description that already names its patterns and one with several patterns and none named, checking the blank separation. The overwrite test should gain a typed name without an extension. With a fresh folder it must not ask. With an existing "disque.eti" it must ask, and accepting must give back the path with ".eti".